After a bank balance file is loaded and the user answers Yes to view the loaded balances, nothing opens the loaded-balance consultation. The command only runs it if some caller has plugged in a screen, and the main application doesn't. Answering Yes should always open the real consultation screen over the main window, so users can check what was just loaded.

Today TArquivosBanco::CarregarSaldo's ConsultarSaldos step refreshes the tree and then calls Consultas().saldosCarregados only if that std::function is set. Nothing guarantees it is set, so the Yes does nothing unless a caller injects it. The test in this file injects it, checks that the parent is the main window, and counts calls. I'm removing the saldosCarregados hook from TConsultas and having the step call TAberturaConsultas::SaldosCarregados(principal) directly, which opens TfrmConsultaSaldoCarregadoIS. I'm leaving guiasDoArquivo as an injected hook for now.

That breaks the test's fake, so the test has to observe the real screen. The consultation is modal and so is the progress window below it. That means the test can't act synchronously after the command. Instead I'll poll with QTimer::singleShot every 5 ms, up to 4000 retries. Each time it checks whether QApplication::activeModalWidget() is a TfrmConsultaSaldoCarregadoIS. When it is, the test counts it and closes it so the command can finish. The test should still pin down that the consultation opens exactly once after Yes.